Unregistering an object from an update scheduler costs a search through every registered entry, so with many objects, and especially when many leave at once, removal gets slow. Finding an object's entry should cost the same however many objects are registered. Behaviour must not change: double registrations, removals during an update, and objects moving between schedulers.

Today the scheduler finds an object's entries by searching. `holds()` walks the entries and the waiting registrations to see whether any names the object, and unregistering probably searches the same way. That is linear per removal, so removing many objects is quadratic. I will have each `CScheduledObject` keep a small `CArray<Registration>` with the scheduler, the entry's index, whether it is in the waiting list, and a removal flag. A map inside the scheduler would also work, but it needs hashing and its own storage. The object already links to its scheduler, so a record beside that link is cheap, and it lets the scheduler remove an entry by moving the last one into its place. When it does, it has to find the moved object's record by its old index (`findRecordAt`) and update it.

Usually an object has one record. It has two when it is registered twice, or while it moves between schedulers within an update. Unregistering during an update sets the flag and lists the object in `m_pendingRemovals`, and the entry goes at the update's end unless the object registers again first. For that reason the flag, not `m_pendingRemovals`, decides. Moving the last entry into a hole changes the update order, so I need to check whether anything depends on that order. The test registers 300 tickers, every seventh twice. It removes some outside an update from the back, then more inside an update, and checks call counts, reference counts and `entryCount()`. Finally it removes every ticker and expects no entries and no references held.